The model importer decides whether an object or material name is UTF-8 using its own hand-written check. The text library's sanitiser uses a separate rule. If the two disagree, a name the importer keeps can later be rewritten with replacement characters, or the reverse can happen. Names should be judged by one shared UTF-8 rule, and tests should pin that rule at its edges.

In the text utilities, the valid-sequence logic sits in sequenceLength, inside an anonymous namespace. It returns the length of the valid UTF-8 sequence at text[i], or 0, and safeUtf8 uses it to replace each bad byte with U+FFFD. The importer's utf8Name cannot reach that function, so it repeats the lead-byte and first-continuation ranges inline: no overlong forms, no surrogates, nothing past U+10FFFF. That copy is a second statement of the same rule and could drift from the first without anyone noticing.

I will move the function out of the anonymous namespace as utf8SequenceLength. On top of it I will add isValidUtf8, which walks the string and fails on the first zero length. The empty string counts as valid. safeUtf8 keeps its behaviour and just calls the new name. I would rather not call safeUtf8 and compare the result, because a plain yes/no walk states the intent and builds no string. In the importer, utf8Name calls isValidUtf8 on a string_view of the name and still falls back to Latin-1 with the name_not_utf8 note. The tests should check, at each lead byte's boundaries, that isValidUtf8 and "safeUtf8 leaves it unchanged" give the same answer. They should also cover truncated sequences and a stray continuation byte. An import test should show a Latin-1 material name being converted once and a UTF-8 name kept as it is.